Our controls' accessibility support never reports name changes. Setting a link's or meter's text, or changing whether a meter shows its caption, leaves screen readers announcing a stale name, because no name-change event is sent. Value buffers are also too short to hold a table cell's position together with its text. There is also no way to give a control a name that does not come from its window text. Name-change events should be sent only when the accessible name really changes, value text should be long enough for table cells, and controls should be able to supply their own name.

Today AccessWatch snapshots a control's AccessAnswers before a message is handled. When the scope ends it compares value and state, and sends EVENT_OBJECT_VALUECHANGE or EVENT_OBJECT_STATECHANGE for whatever changed. The name is not watched. When a control is named by its window text (nameFromText), WM_SETTEXT or an AMM_SETINFO that toggles the caption style changes the accessible name without any event. The value buffer is 40 WCHARs, which cannot hold a table cell's position and text.

I'll give the AccessWatch constructor an optional nameMayChange flag that defaults to false, so existing call sites stay as they are. Only messages that can change the text, or whether the text is the name, pay for copying the window text. The watcher keeps nameBefore_, which is the window text while it names the control and NULL otherwise, plus nameWatched_. On leaving scope it compares old and new and sends EVENT_OBJECT_NAMECHANGE only on a real difference. Comparing the text is better than notifying on every WM_SETTEXT, because setting the same text, or text on a control named by its label, must stay silent. The text copy comes from the heap, because window text has no fixed bound. I also add a name buffer of 80 WCHARs, checked before nameFromText, and raise value to 256. A shared AccessCopyText helper truncates text to fit each buffer, and AccessNotifyObject sends events for OBJID_WINDOW or list-item children.

The test table gains a names column. It should pin down four cases: a link or meter gets new text (one event), the same text is set again (none), a meter without a caption gets text (none, because its label names it), and caption is turned on through AMM_SETINFO (one). Progress WM_SETTEXT should send none. The event log range probably already covers NAMECHANGE, but that needs a check.